The template designer's preview does not match what the band engine prints. Font size is derived from the screen's logical DPI, so line breaks and text widths shift from one monitor to another and differ from paper. Chinese text can fall back to whatever face the system picks. Pictures sit in the top-left corner of their box instead of the centre, and framed pictures show no frame. Framed text is not inset the way it is on paper, and literal text is clipped at its box. The designer should lay out text, pictures and frames as the printed page does, on any display.

Right now `ItemFont` turns the item's point size into millimetres, multiplies by `kTextScale`, and converts back to points using the painter device's `logicalDpiY()`. That makes the result depend on the screen. Qt's own DPI-to-pixel rounding and hinting also differ from how the band engine sets its font. The band captions follow the same pattern with a fixed 8 pt. The aim is exact metrics, but the measurement unit is the display, not the page, so wrapping in the preview drifts away from the printout.

The engine works in tenths of a millimetre, and the scene already scales the painter by 1/`kTextScale`. So the cleanest fix is to drop DPI entirely and set a pixel size equal to the size in tenths of a mm, rounded to an integer. I'll also turn hinting off, so glyph advances aren't snapped to the screen grid. This is probably how the engine produces its layout; it's worth confirming against its font code. Keeping point sizes and just correcting the DPI factor would still leave hinting and fractional point rounding out of step. With `dpi` gone, both `drawText` and the caption painter stop reading the device.

For CJK text, a single `setFamily` leaves fallback to the platform. I'll give the font a family list of 宋体, SimSun, Noto Serif CJK SC and Noto Sans CJK SC, with the chosen family (item, else template) in front. The list order should match what the engine uses. I'll also drop the hard-coded fallback of 10 pt and take the template's `fontSize` directly, since the engine probably doesn't invent a default. That does mean a zero size would give a zero pixel size, so I'll clamp the result to at least 1.

Pictures are currently scaled with KeepAspectRatio and drawn from `r.topLeft()`. On paper they are centred, so I'll offset by half the fitted size from `r.center()`. When the item has `frame` set, I'll stroke the box with the item's pen after the image. The frame outlines the full box `r`, not the fitted image. Without a loaded image, the dashed placeholder branch is left as it is.

In `drawText`, the clip currently applies to every kind, with a comment claiming paper cuts text at the box. That holds for expressions, whose source string is longer than the value printed, so those keep the clip. Literal `Text` items draw unclipped, which is probably how the engine handles them; this needs checking. For framed items, I'll inset the text rectangle by 0.5 mm on the left and right so glyphs don't touch the frame line. To allow that, `r` becomes a by-value parameter. The inset has to happen before `r` is scaled into `scaled`.

Tests should check that `ItemFont` gives the same pixel size no matter the device DPI. A 10 pt item should come out at `lround(10*25.4/72*10)` pixels with hinting off. The family list should start with the item's family, falling back to the template's, and a zero size should clamp to 1. For pictures, a wide image in a tall box should be centred vertically, and a frame should appear only when `frame` is set. A long literal text should overflow its box while an expression stays clipped, and a framed item's text rect should be 0.5 mm narrower on each side.